Batch printing from the batch window works through the single-client print path. Each chosen file is opened into the return the user has open, the print status window is shown, and at the end nothing says how the batch went. The user gets no progress across the files, no per-file messages, and no count of returns printed or failed. Batch printing should behave like batch import: a progress window covering every file, then a summary of returns printed, pages, failures and cancellation, with any messages the files produced.

At present `print()` builds a `PrintStatusWindow` and runs `printOn` for batch and single prints alike. In batch mode `printOn` loops over `m_batch->files`, calls the `open` callback to load each file into the shared return, and stops on a cancel. Afterwards the dialog emits `batchWindowWanted()` and accepts. Nothing comes back to the batch window. Import is moving to a `BatchRun` worker shown through `BatchProgressWindow` as well, so printing would be the odd one out.

I am giving batch mode its own branch in `print()`. It calls a new `printBatch`, emits `batchWindowWanted()`, accepts and returns before the status window is made. `printBatch` sets `m_printing`, hides the dialog and wraps `m_printer` in a `PrinterSurface`. It then runs a `BatchRun` with the batch's letter folder through `BatchProgressWindow::run`, starting `startPrint` with the files, the selection, the surface and the letter steps. The open-failed check reads `surface.openFailed()`. The result goes into `m_batchSummary`. `printOn` keeps only the single-client path. `Batch` now carries `letterFolder` in place of the open callback, because the worker opens files into its own return rather than the user's. `FilePrintCommand::openBatch` returns the summary, and `BatchWindow::printSelected` formats it, adding failed and cancelled lines.

A few edge cases need care. If the user cancels the dialog before printing, the summary stays empty, and the batch window must show nothing. I also need to check whether `BatchRun` ends the document itself, because `printBatch` no longer calls `endDocument`. A test should check that a batch print yields a summary with the done, pages and failed counts. It should also check that a cancel sets `cancelled` and keeps the earlier returns, and that the user's open return is left untouched.